When no X11 connection exists, as under a Wayland session, a full-screen window in front is never treated as a reason to stay quiet. Breaks and reminders can then pop up over games, videos or presentations. Full-screen detection should also work on Wayland compositors that support it.

Today createPresence adds a QuietReason::FullScreen source only when x11Connection() returns a connection. It uses createX11FullScreenSource and logs "no _NET_ACTIVE_WINDOW atom" if that source is unavailable. On a pure Wayland session there is no such connection, so the FullScreen reason is simply never registered. The Do-Not-Disturb sources below it do not depend on X11. I keep X11 first, because XWayland sessions may still have a working connection. Only when that is absent and onWayland() holds do I fall through to a Wayland path, in a new addWaylandFullScreen helper.

The Wayland code lives in the separately loaded module, like the idle and shortcuts pieces. That way the core binary need not link Wayland libraries. The module header gains an entry name and a function-pointer type returning a PresenceSource. The module side has to try zwlr_foreign_toplevel_manager_v1 first and then org_kde_plasma_window_management. It also has to report "on" only when the focused window belongs to another program and is full screen. The helper needs to cope with a missing module or a missing protocol, for example KWin without the desktop-file grant, without failing the rest of setup. A test should pin down that the X11 path still takes precedence and that the Wayland branch is only tried when there is no X11 connection.